Writing one bit of the program's word image at the cursor, with the check that the location was not already used, is spelled out the same way in both emit_bit_words and emit_bit_gosub_words. Each caller must keep the check and its "Memory location already used!" message identical. One shared place for this is wanted, so the two paths cannot drift apart.

Both emit paths end the same way. Each takes word_place(next) and calls fatal("Memory location already used!") if the mask bit is already set in that byte. Otherwise it calls set_bit with the value. That guard is what stops two emissions from landing on one bit of the word image, so it has to stay exactly the same in both callers. I'll move the three lines into one small helper next to set_bit that writes the cursor's bit. The helper reads the global next directly, as the callers already do, and takes only the value. The surrounding logic stays in each caller: the tail mirror, the copy check with its own byte-numbered message, the tables_last_byte bound, and the next++ after the block. I could also fold the copy check into the helper, but its message and its target differ, so merging them would blur the behaviour.

Nothing should change in behaviour. A test should emit two bits to the same word position through each path and expect the same fatal message. It should also check that a fresh position takes both a 0 and a 1 value correctly.